The check that stops a conversion pass from running on a contents file whose records already have a later layout trusts the project's Count. When Count is wrong, the check misses. That happens when a project names another project's contents file, or when an old project file is restored over records the application has since added to. The pass then converts converted records again and ruins them. A pass should refuse such a file whatever Count says. The message should name the layout only when that is proved, and a genuine file of the recorded layout should never be refused.

Today LaterLayoutOfContents works out how large count records of the recorded layout would be and gives up if the file has exactly that size. Otherwise, for each later layout whose count-record size equals the file size, it reads the first record and returns that layout if the layout's added strings are empty there. So the decision rests on Count. If the file holds more records than Count, its size matches no layout, the answer is null, and PassStop lets the pass run over records that are already converted. Count cannot carry that weight: it may belong to another project, or to an older project file restored over a contents file that has grown since.

The records themselves offer something sturdier. Every short string has a length byte, and a genuine record never has that byte above the field's capacity. Reading the file as records of a layout and finding a length byte over capacity proves the file is not that layout. I plan to record each layout's string offsets and capacities as ShortStringField tables and add RecordsFit to walk them. If the recorded layout fails somewhere and a later layout fits every whole record, the file is certainly of the later layout. A weaker signal stays: the size is a whole number of later records but not of recorded records, and the later layout fits. That points to the later layout but could be a recorded-layout file cut short, so the result carries a certain flag. PassStop still refuses, but it uses kContentsLayoutUnsureFormat instead of naming a version. PlanConversion sets convertedLayout only when the finding is certain.

I don't want a second full pass over a large file before converting it. So I read at most kRecordsRead records' worth of the last layout in Layouts(), which is probably the largest, and say so. That is a few megabytes, enough for any real file. The partial tail needs care. When the file is read whole, a partial last record really belongs to the file, and the recorded layout is checked as far as it goes. When the limit cuts the read, the tail proves nothing. The later layouts are only ever checked on whole records, and a later layout is skipped if not even one of its records fits in what was read. ReadAt loops because a single platform::Read may return short; a zero read counts as failure. An unreadable file answers nothing, and the open that follows reports why.

The old exact test is still right in one place. StoppedRunToFinish asks whether the file is exactly what the finished pass wrote: count records of finished->to, with the added strings empty in the first record. Going through the new heuristic there would change its meaning. So I split that test out as ContentsWrittenAs, call it directly from StoppedRunToFinish, and also accept it as certain proof when the size is no whole number of recorded records.

The outcome I want is that a file of whole recorded records is never refused, whatever Count says, because a genuine file always passes RecordsFit for its own layout. The one genuine file that can still be refused is one cut short mid-record so that its size happens to be whole later records and its bytes read as both layouts. Nothing tells that apart from a converted file, and the refusal changes no bytes.

Tests should pin down several cases. A converted file with more records than Count is refused as certain and names the layout. A file with a length byte over the recorded capacity is refused as certain. A file whose size is whole later records, not whole recorded records, and that fits both layouts gets the unsure message, and PlanConversion leaves convertedLayout unset for it. A genuine old file whose size coincides with count later records is not refused. A file longer than the read limit does not misjudge its cut tail. StoppedRunToFinish still recognises an exact pass output.